In the viewer's information memo, the "Save addresses" entry in the right-click menu should sit directly after Qt's "Copy" item. Today it is found by shortcut, which can fail or pick the wrong spot. The entry should land reliably after Copy.

Right now the context-menu handler asks Memo for its standard menu and walks the actions. It takes the action that follows the last one whose shortcut() equals QKeySequence::Copy, then inserts acSaveAddresses before that action. Matching on the shortcut is fragile. If the shortcut is platform- or locale-dependent, or gets cleared, the match fails and after stays null, so insertAction appends at the very end. The comment says Qt's menu items have no names, but Qt does give the standard text-edit actions object names, and Copy is "edit-copy". That name is stable and does not depend on key bindings, so I match on objectName() instead.

I also move the bounds check into the loop condition (i + 1 < actions.size()), which keeps actions[i + 1] in range. If no "edit-copy" action exists, after is still null and the entry goes at the end, which is acceptable. A test should open the menu on Memo and check that the save action comes right after the Copy action.